The build benchmark times only how long the Continue click takes to return. That no longer tells us when the build is actually done, and it says nothing about whether the window stays responsive while sheets are fetched and named. It also always runs with whatever FTP connection count the settings default to, so the effect of that count can't be compared. I want the benchmark to time from the click until the window is ready again, and to report the longest stretch the event loop went without running. The FTP connection count should be settable from the environment, with a sensible default. The usage text should also say plainly that the fourth argument is a temp folder.

Right now the benchmark starts a QElapsedTimer, clicks btnContinue, and reads the elapsed time as soon as click() returns. It then prints stations, wall_ms and the two peak memory figures. It fails if the scripted interaction collected any messages or if the station list is not empty. That only measures the build correctly if the whole build runs inside the click. The build is driven by fetcher and pump events, so I expect Continue to hand control back to the event loop while work goes on. In that case the old measurement stops too early, and the checks afterwards may look at an unfinished build.

So after the click I wait for the window. If window.isBuilding() is still true, I run a local QEventLoop that quits on frmMain::buildFinished. If the build already finished during the click, I skip the loop, so there is no wait for a signal that has already fired. I use a local loop instead of a fixed sleep or polling so the timing ends exactly when the window says it is done.

Responsiveness is the second thing I want. The simplest honest probe is a QTimer set to Qt::PreciseTimer that fires every 10 ms. Each time it fires, it records how long it has been since it last ran, and I keep the maximum. I start the gap clock with the wall clock, before the click. That way a click that blocks for a long time shows up as a gap too. When the wait ends, I stop the ticks and fold in the stretch since the last tick, so a stall right at the end is not lost. The figure goes out as gap_ms, with whole milliseconds truncated from nanoseconds. It is appended to the existing line, so anything parsing the current keys still finds them where they were. A gap near 10 ms means the loop kept running. A large one points at blocking work on the window's thread, such as the FTP shutdown before it went to a detached thread.

For the connection count, I read BRINDLEWICK_FTP_CONNECTIONS with qEnvironmentVariableIntValue into settings.ftpConnections. An unset, unparsable, zero or negative value all come back below 1, and each of these falls back to 4. That lets runs compare connection counts without rebuilding the benchmark. I also update the header comment: the fourth argument is a temp folder that the workspace is made in, matching settings.tempRoot. The comment should also describe the new timing span, the gap figure and the environment variable.

Nothing else in this file has to change. To verify, I would run it once against a share folder and once against an FTP host. wall_ms should now cover the full build, and the station list should be empty afterwards. gap_ms should stay small. Setting the environment variable to 1 and then to a larger value should visibly change wall_ms.